When the terminal is narrow, the final screen is wrong if the score line is wider than the terminal: it wraps but is still counted as one row, so the screen overflows its height. The final screen must fit the terminal, whatever the score width.

TexteEcranFinal builds the final screen from the board, the typed text, the last key position, a width and a height. The existing DernierEcran cases all use a width of 80, so the score line never wraps there. My reading is that the score line probably takes a fixed one row in the height budget. When it is wider than the terminal, it really takes two rows, and the lines kept below it push the screen one row past the height. The fix is to count the score's rows from its length and the width, the same way the other lines are counted for wrapping. The rows left for the rest of the text then shrink to match. Adding a special case only for an overflowing score would be more code and would still miss wider scores.

The boundary needs care. At width 5 and height 4, a four-character score still fits on one row, so the rest keeps "d: " and "Fin". A six-character score becomes "abcde" and "f", and only "Fin" remains below it. Both tests should pin this down, with the last key moved to match the longer text. A score exactly as wide as the terminal is not covered here. How it is counted probably depends on how the existing wrapping treats a full line, and that still needs a look.